When the tile renderer's queue is full, a new tile request is refused as busy at once, and the older waiting requests keep their places. For a scrolling map this is backwards. The tiles asked for first are the likeliest to have been scrolled away, and their clients may be gone, while the newest request is for what is on screen now. When the queue is full, the request that has waited longest should be answered busy and the new one should take its place in the queue. The caller still retries later.

Today takeTurn() refuses a newcomer outright when waiting_ has reached maxWaiting_: it sets *busy and returns false, and whoever is already in queue_ stays. Requests in the queue hold a ticket and loop on changed_ until they are first and a drawer is free. So a user who pans a map gets tiles nobody is looking at any more, and the tiles they do want come back busy.

I want the newcomer to push out the front of queue_ instead. The popping thread cannot touch the other thread's local state, so I will record the evicted ticket in a new std::set, evicted_, pop it from queue_, decrement waiting_ on its behalf, and notify_all. At the top of each loop pass, a waiter whose ticket shows up in evicted_ erases it and returns busy. It must not go through leave(), because the ticket and the count were already dropped for it. Removing the ticket in leave() and in the drawnElsewhere branch is the same work, so I will fold both into a single dropTicket lambda. That lambda also tolerates a ticket that is already missing from the queue. An edge case: waiting_ may be full while queue_ is empty, because requests waiting on a tile drawnElsewhere count in waiting_ but hold no ticket. Nothing can be evicted then, so the newcomer is still refused. Those waiters are never evicted, which seems right, since their tile is already being drawn.

The header comment and the Png::busy and takeTurn comments need to describe the new rule, and the header needs the include for std::set. In the existing test, the comment about refusals changes, since the refused ones are now the oldest waiters. A new test with one drawer and a queue of two should send five requests in order. It should check that the second and third come back busy and are never drawn, and that the first, fourth and fifth get PNGs. It should also check that waitingCount returns to zero.